The Microsoft sign-in code builds the scope string, the Xbox "SiteName" and the XSTS relying party from the host of its service base addresses. It gets that host by keeping everything after "://", so a base address with a port, a path or capital letters would send more than the host name. It also has a private helper with the same name as the project's shared host reader, so the error message in the token exchange must qualify the call to reach the right one. The service host should come from the project's URL reader, with no clashing name.

Today the anonymous-namespace host_of in this file finds "://" and returns the rest of the base address unchanged, or the whole text when there is no separator. ms_scope, the "SiteName" property in xbl_authenticate and the "rp://…/" relying party in finish_ms_login all depend on it. With the current endpoint constants the result is probably correct, but that only holds while every base address is bare: a trailing slash, a path, a port or a user part would go straight into the scope and the XSTS body, and nothing flags it. In post_ms_token the same name forces quarn::host_of(url), because an unqualified call would pick up the local helper.

I will replace the local helper with service_host, which reads the base through split_url and returns host_name(). Other code already uses that reader for the proxy rule, and host_name() probably gives the host in lower case, without port or brackets. This file only needs the util/url.hpp include. I could move the Microsoft code onto one of the general host readers, but those handle failure in their own ways: one returns nothing, and another returned an empty string and kept IPv6 brackets. Neither matches what the sign-in protocol needs. A name that states the purpose, "the host of one of the sign-in services' base addresses", also keeps it apart from the general readers.

The bases are fixed constants, so I call .value() on the split result and don't add an error path. If a constant ever fails to parse, this throws instead of quietly sending a bad scope. That is acceptable for a programming mistake, but a test should check it with every real endpoint. Once the local name is gone, the call in post_ms_token can be unqualified host_of(url). I still need to confirm that this resolves to the intended shared helper and that it returns a std::string, since the proxy's optional-returning host_of is being removed at the same time. The error-message logic, which adds the host only when the transport message doesn't already name it, stays as it is.

Tests should fix ms_scope to "service::" plus the bare Xbox user-auth host plus "::MBI_SSL". They should check that the XSTS relying party is "rp://" plus the bare services host plus "/", and that SiteName equals that same user-auth host. A direct check that a base with a port or a path still yields only the host name would cover the reason for the change.